The messaging server can only be run on a single Boost.Asio event loop. Every client connection is accepted and served on that one loop, so a busy service can't spread its HTTP traffic across several threads or cores. The messaging server should be able to serve the same listen addresses over several event loops at once. It should keep working unchanged for callers that pass a single loop.

Right now messaging::Server::Impl takes one boost::asio::io_context& and passes it to http::Server, along with the adapted handler, the listen addresses, the limit and the connection settings. The HTTP layer is gaining a constructor that accepts a vector of io_context pointers. Each TCP address gets a listening socket on every loop, and a connection stays on the loop that accepted it. UNIX and inherited sockets are accepted on the first loop, which also runs the server's own timers. The messaging wrapper only needs to expose that. So I'm changing Impl to take the vector and adding a public Server constructor with the same defaults (limit 1000, default ConnectionSettings).

I'll make the existing single-loop constructor delegate to the new one by wrapping &io in a one-element vector, which is what http::Server does too. That keeps one construction path and leaves current callers untouched. The member order in Impl, adapter before server, still holds, so the handler is still built first and destroyed last.

Edge case: http::Server reads loops.front(), so an empty vector is probably invalid and should at least be documented.

A test should start the messaging server on two loops with a TCP address and check that requests get answered and that connections land on both loops. It should also check that the one-loop constructor behaves as before.